The item path resolver that turns a project file's item values into real file paths only works on Linux. It assumes "/" separators, stats paths as narrow strings, and its tests expect forward-slash output. On Windows, paths come back with the wrong separator, non-ASCII names (code page 1252 bytes, UTF-8 on disk) are not found reliably, drive-letter paths are not treated as absolute, and the Linux-only case-insensitive lookup tests fail. The resolver and its tests need to work on Windows too. Paths should be reported with the platform's separator and with each component spelled as the file system stores it.

Today the resolver maps an item value by converting it from code page 1252 to UTF-8 and replacing every backslash with "/". Existence checks go through the POSIX stat call on the narrow string. Join glues folders with a hard-coded "/". Directory listings take filename().string(). The tests hard-code "/" in their expected results, and every lookup test relies on Linux behaviour, where the resolver has to fold case and trailing dots and blanks itself because the file system will not.

On Windows almost all of that is wrong. The narrow string APIs read names in the ANSI code page, so UTF-8 names such as "Café €.bas" break. A backslash is the native separator, and "/" is accepted as well. "C:\..." is absolute even though it does not start with a separator. The file system already ignores case and trailing dots, so the Linux component-by-component lookup is unnecessary there. Opening "FORMS\FRMMAIN.FRM. " succeeds, but the path then carries the wrong spelling, and the export should name the file as stored.

I won't sprinkle #ifdefs through the resolver. I'll route every path through the project's SystemPath/PlatformPath helpers, which treat UTF-8 as char8_t so std::filesystem decodes it the same way on both platforms. The separator choice comes from kPathSeparator, kPathSeparators and kWindowsFileSystem. On Windows, MapItemPath turns "/" into "\"; on Linux it keeps turning "\" into "/". A Windows-only AsStored step walks the components with FindFirstFileW and replaces each one with the stored name, so case and trailing dots come out as on disk. Exists switches to std::filesystem::exists with an error code. IsAbsolute also accepts a drive letter on Windows.

The knock-on changes matter. clsVBInfo's PathInProject has to skip either separator, and on Windows it converts back to "/" so the export looks the same on both platforms. Output folder construction must use the platform separator. The file-opening helper needs _wfopen on Windows, because narrow fopen has the same ANSI code page problem. I still need to check the other callers that build paths with "/" and see whether they need the same treatment.

Edge cases to watch: "." and ".." components must pass through AsStored untouched, and an empty component between doubled separators must be copied through as well. A value that is not valid UTF-8 can make the path conversion throw, so I have to decide how that surfaces. A missing file should still resolve to an empty string on both platforms.

For tests, I'll make MapsSeparatorsAndCodePage build its expectations with a small Native() helper that swaps "/" for the platform separator, and I'll add a case showing that "/" input stays a separator. The existing lookup tests exercise the Linux-specific folding, so they skip on Windows with a stated reason. A new cross-platform test covers both platforms. Against a real temporary folder it checks the exact name, an all-caps name, trailing dot and blank, a code page 1252 value that reaches a UTF-8 name with "é" and "€" through "..", and a missing file that gives an empty result. Each hit must come back as base plus the stored spelling with native separators. A final case writes an absolute path with backslashes and confirms it resolves to itself with "elsewhere" as the base directory.